When the battle command fuzzer finds a problem, it crashes with a bare abort. A crash report therefore shows only an abort from one of many identical call sites, and whoever triages it has to reproduce the input under a debugger to learn which property broke. That property could be the ledger, a range check, the one-firing-per-turn rule, the stalemate detector or determinism. Each failed check should say in plain words which property it was, on stderr, before the process dies. The crash libFuzzer records and deduplicates must stay exactly as it is now.

Right now every check in this harness ends in a plain std::abort(). That includes the event checks in FuzzHost, the range sweep in CheckRanges, the credit and inventory reconciliation in CheckLedger, the stuck-frame counter in Play, and the double-run comparison in FuzzBattleCommands. libFuzzer sees a SIGABRT and saves the input, which is correct. What it saves is anonymous, though. The stack frames only point at a function. Several checks in CheckRanges, and four in CheckLedger, live in the same function, so the report does not even tell them apart. Only the line number would, and that shifts as the file is edited.

I want a small [[noreturn]] helper that takes a short phrase, prints it to stderr with a fixed prefix, and then calls std::abort(). Keeping abort as the final act matters. libFuzzer's crash handling, the artifact it writes, and any tooling that buckets by signal all keep working unchanged. I choose stderr and not stdout because that is where libFuzzer's own report goes, so the phrase lands right beside it. I need cstdio for fprintf. I prefer this over assert() with a message string because asserts can be compiled out under NDEBUG, and these checks must always run. I also prefer it to throwing, since nothing here catches, and an uncaught exception gives a different and noisier crash. Marking the helper [[noreturn]] also keeps the control flow the compiler sees the same as with abort. That matters for the EventUse case: after the null check it dereferences w.

The phrases should name the property that should have held, not the symptom. Examples are "the purse is its credit events", "the battle settles", and "the same bytes give the same trace". That way the message reads as the invariant that failed. While doing this I will split one compound check. The launch check currently aborts if either more than one launch happens in the turn or the launched weapon differs from turnUse. Those are two different faults, so they become two separate checks with separate phrases. The evaluation order does not change. The launch counter still increments first, and the weapon check only runs if the first check passes, which matches the old short-circuit. CheckLedger has two loops that compare holdings against the ledger from either side. Both report the same inventory-versus-ledger phrase, because it is the same property; the separate count-below-zero check keeps its own message. The angle and power test stays combined under one "aim within its limits" phrase. It is a single condition today, and splitting it isn't needed for this goal.

There are a few edge cases. The message must print before abort, and stderr is unbuffered, so nothing gets lost. fprintf inside a crashing path is fine here because we are not in a signal handler; this is ordinary code that chooses to stop. Determinism is also unaffected. The helper runs only on failure, and it never returns, so it cannot change the value Play returns.

Nothing outside this file should need changing, because the entry point FuzzBattleCommands keeps its signature and return. Still, scripts that might grep fuzzer output are worth a quick look. Adding a known prefix is an improvement for them anyway.

For testing, the useful thing to check is that a deliberately broken invariant produces the matching line on stderr and still dies by SIGABRT. One way is to feed a corpus input against a build where, say, the shield bound is tightened. Another is to check that the determinism phrase appears when Play is made non-deterministic. Existing corpus inputs should keep passing silently.